When a window closes, for example through its close box, Alt+F4 or the program quitting, focus moving out of its boxes still fires their entry and leave rules. These can show messages or touch members that are already gone while the window is torn down. Focus changes during a close should run nothing, as they already do when focus moves with the window itself.

ZdarzeniaPol::eventFilter already skips focus events whose reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or another application taking focus does not set off a box's rule. Focus also moves while a window closes or is destroyed, and those events come with ordinary reasons, so the filter looks up the object in akcje_ and runs its leave or entry action. At that point the action can show a message on a dying window or reach members that no longer exist.

I am adding a separate check after the reason test. If the object is a widget and OknoZamykane says its window is hidden by the program, the filter returns false. That check comes from the new closing filter on the application, which is installed in both mains. I use it rather than looking at visibility myself because the closing logic decides when a window counts as closing and when it is shown again. The isWidgetType test comes before the static_cast. The header comment needs to say this too. Tests should confirm that closing through the close box, close() and program exit shows no message and changes nothing that was stored.